The constructor of TfMain_APIClient builds the API-Key panel and the API-Identifier panel as two long, nearly identical blocks. Each has a framed panel, a caption label, a line edit with a placeholder, and a "Speichern" button. Only the names, vertical position, caption and placeholder differ. Any layout tweak has to be made twice, and the two panels can quietly drift apart. I want both panels built from one shared description so they cannot diverge. The dialog must look and behave exactly as it does now: same object names, positions, captions, placeholders, shortcuts and button texts. The key field must keep its password echo mode.

Right now the constructor creates APIKeyPanel and APIIdentifierPanel by hand, one after the other. Each block makes a QFrame with StyledPanel shape and geometry at x 8, width 619, height 65. Inside it puts a QLabel at (12, 10), a QLineEdit at (12, 29, 519, 21) with the label as its buddy, and a "Speichern" QPushButton at (537, 27, 75, 25). The two blocks differ only in the frame's object name, the top coordinate (56 versus 127), the caption, the edit's object name and placeholder, and the button's object name. The key edit also gets QLineEdit::Password as its echo mode, and the identifier edit does not.

The duplication is the whole problem. Nothing is broken yet, but a change to the panel layout has to be applied twice, and the copies can easily get out of step. Before touching any geometry I want a single place that defines what one of these entry panels is.

I could add a small QFrame subclass that owns its label, edit and button. That would change the types of the existing members lKey, eKey, bSaveKey, lID, eID and bSaveID. It would also probably force changes wherever those members are used for signal wiring. A private member function would need a header change. A local lambda capturing this keeps everything inside the constructor. It can assign the existing members through reference parameters and return the frame for APIKeyPanel and APIIdentifierPanel. Because the members keep their types and names, the rest of the class is untouched. The parameter list is long, but each argument maps one-to-one onto something that really differs between the panels.

A few details need care. The password echo mode applies only to the key field, so it stays outside the helper and is set on eKey right after that panel is built. Object names such as "eKey", "bSaveKey", "eID" and "bSaveID" are probably looked up by tests or by findChild, so they must be passed through exactly. The ampersand mnemonics in "&API-Key:" and "API-&Identifier:" only work through setBuddy, so the helper has to set the buddy after creating the edit. The captions and placeholders are QStrings while the object names stay plain const char*, and the umlaut in "Schlüssel" must survive that conversion the same way it does now. Everything else in the constructor, from lPfad onward, stays as it is.

A test should pin down the observable state of both panels. That means their object names and geometries, the label captions and buddies, the edit placeholders and geometries, the button texts and geometries, and the echo modes: Password for eKey and the default for eID. If such a check already exists, it should pass unchanged. That is the point of a pure restructuring like this.